The updater copies whatever files sit beside it into the game's folder. It never checks them first, so a file cut short by a broken download, changed in one byte, or taken from another update is installed quietly. When a build knows the files it was made from, the updater should first check each file against that knowledge. A bad file should be refused before anything is written. For a large update, the progress window should say that the files are being checked, and its bar should cover both the check and the copy, so the window does not sit still while the files are read once more.

Today ApplyUpdate measures the free space, opens the ProgressWindow only after that, with totalSize as the bar's whole range, and goes straight into CopyAll. Nothing reads the update files before they are copied. Now a build can carry a digest for each file in the profile's UpdateDigests, so the check has to come before anything else touches the game folder. It must also come before the free-space messages, because a bad file is the more useful thing to report. That means the window has to open earlier, and its range becomes 2 * totalSize when digests are present. Reading every file once more costs about as much as copying it, so giving the check the first half of the bar is honest. The alternative is a separate window or bar for the check, but that would make the bar run to full twice and then start over. With a single range, the copy simply carries on from the halfway mark. Since the window now opens earlier, both free-space failure paths have to close it before ShowMessage.

When UpdateDigests is null, nothing changes except where the window opens. The check shows a stage of its own, "更新ファイルを確認しています…", using the same per-file label, "patch.pac (1/2)", that the copy uses. Then the copying stage is shown again.

In this progress test I want to pin down the whole layout. I write an update of exactly kThreshold bytes, set the profile's digests to those of the zero-filled files the fixture writes, and apply it. The transcript should show the window, its destruction, and then the done message. The first paint should show the checking text with the first file's label. The first paint of the copy stage should still name the first file and have barFilled at width / 2. The last paint should be the copy stage with the bar full. To get the zero digests I hash the right number of zero bytes in 64 KiB pieces, so the test does not allocate a buffer the size of the file.